Several GUI tests repeat the same boilerplate. Each builds a ten-second watchdog timer that exits the event loop with code 99, and each loops over the top-level widgets to find a visible window of a given type. The copies should be shared so the tests stay short and consistent with each other.

In the startup test that checks the close mark ends Chanmira, and in the Tunsel test that a click ends the running launcher, each test builds its own single-shot QTimer. The timer calls QCoreApplication::exit(99) after 10000 ms, so a fault fails the test instead of hanging it. Inside the zero-delay singleShot, each test also walks QApplication::topLevelWidgets(), uses dynamic_cast to the window type, and skips anything that is not visible. I'm moving both pieces into the test support header, which already includes QApplication and QTest and needs QTimer added. The watchdog becomes LoopGuard, an RAII class that owns the timer and starts it in its constructor. The lookup becomes shownWindow<Window>(), a template that returns the first visible match or nullptr.

Behaviour should stay the same. The old loops acted on every visible match and would click twice if two were shown. The helper returns only the first one, which is probably fine because each test expects a single window. In the startup test, the guard is built on every pass through the value loop and is destroyed at the end of that pass, just like the local QTimer it replaces. The existing tests are the checks here: they should still see exit code 0 and clicked set to true.